When the controller box reports a pedal press ("EVENT PEDAL") while the hub is in the middle of reading something else, the press is silently lost. That includes an event that arrives partway through the capability list. Today the capability-list test pins this down as correct behaviour: it expects nothing to be latched afterwards. A user who presses the pedal at that moment gets no reaction. A pedal event met while reading the capability list should be treated as a real press and latched, without disturbing the capabilities that are read.

The capability-list test feeds lists through a fake controller, checks the parsed ControllerCapabilities, runs three cycles, and then expects GetPedalPushed to be false for every case. Its comment says outright that a pedal event read by the list is dropped, never latched. One case puts "EVENT PEDAL" between a truncated "CAPAB" line and the PSLIGHT line, so the test currently enshrines the lost press. The handler is being reworked so that pedal events are latched wherever they are read and never taken for an answer. Once that lands, this case would flip to true and the test would fail, so the expectation has to become per case.

I'm adding a pedalPressed field to Case that defaults to false, so only the one case that contains an event has to say true. The alternative would be to detect "EVENT PEDAL" in the list inside the loop. That would duplicate the parsing logic in the test, which is worse than stating the expectation explicitly. The capabilities for that case stay {false, false, 0, 6, 0}: the event is not part of the list and must not change what gets parsed. The comment also needs rewording. Whatever follows the list is still dropped by the cycles, and PopMessage must still come back empty, so the event must not leave a stray message queued.

Beyond this file, the pedal-event tests in the controller tests are being rewritten around the same rule, and "bt" leaves the probe cases there. I'll rely on those for the wider coverage. Here the test only needs to pin down two things: the latched press for the event in the middle of the list, and no press for every other case.